The life-cycle economics code (cash-flow streams, net present value, internal rate of return, discounted payback, and the system and project replace/rewind verdicts) does not follow the naming convention the rest of the project uses. Its structs and enum have no T prefix, unlike TSystemAnalysis, and its free functions start with a lower-case letter, unlike members such as FlowControl_PaybackTime. This makes the module look foreign and makes it harder to tell types from functions at call sites. Bring its public types and free functions in line with the project convention, without changing any computed figure or verdict text.

Right now the header declares plain-named types: LifeCycleInputs, LifeCycleAmounts, LifeCycleStreams, LifeCycleFigures, the enum LifeCycleVerdict and LifeCycleVerdictResult. The system and project side adds SystemLifeCycle and ProjectLifeCycle. The free functions are camelCase: lifeCycleStreams, lifeCycleFigures, netPresentValue, internalRateOfReturn, discountedPayback, cumulativeDiscounted, systemLifeCycleAmounts, systemLifeCycleVerdict, systemLifeCycle, projectLifeCycle and lifeCycleVerdictText. Everything around them, such as TSystemAnalysis and its PascalCase members, uses T-prefixed types and capitalised function names. The module is correct. It is just styled differently, and that is the only thing I am fixing.

The type rename and the function rename have to happen together. The natural PascalCase names for the functions are LifeCycleStreams, LifeCycleFigures, SystemLifeCycle and ProjectLifeCycle. Those are exactly the current type names. If I capitalised the functions first, they would collide with the structs of the same name. Once the types carry the T prefix, TLifeCycleStreams and LifeCycleStreams() can live side by side, and a reader can tell from the name alone whether something is a type or a call. This is why I am not keeping the old type names as aliases during a transition: an alias named LifeCycleStreams would clash with the new function. It is cleaner to rename every use in one go.

I am deliberately leaving some things alone. The data members keep their camelCase names: periodYears, discountPercent, cashFlows, netPresentValue, internalRateOfReturn, discountedPaybackYears, verdict and the rest. The member functions clamped, isDefault and add also stay as they are, as do the enumerator names ReplaceNow, ReplaceAtFailure and RewindAtFailure and the verdict strings. The helpers in anonymous namespaces, such as presentValue, changesSign, discountFactor, yearlyRebates and oldMotorDemandCostPerYear, are file-local and not part of the interface, so I am leaving them as they are. I will only rename their calls into the public functions, for example presentValue now forwarding to NetPresentValue. The file comment at the top of the economics header, which refers to the header that feeds these functions from a system analysis, should be checked so that it names that header correctly after the rename.

Beyond the economics header and source and the system life-cycle source, every caller has to move to the new names. That includes whatever builds the life-cycle tables or reports from SystemLifeCycle and ProjectLifeCycle, and any place that switches on the verdict enum. I still need to search the project for the old identifiers, including headers, UI code and serialisation of the inputs, because a stale camelCase call will fail to compile rather than misbehave. The compiler is a reliable checklist here.

One subtle spot is the member field internalRateOfReturn on the figures struct, which now sits alongside the free function InternalRateOfReturn. These names differ only in the case of the first letter. Inside LifeCycleFigures, the assignment Figures.internalRateOfReturn = InternalRateOfReturn(...) is unambiguous, but I should not let a stray lower-case call slip through anywhere. The same applies to netPresentValue versus NetPresentValue.

In the test, the goal is for every expectation to stay numerically identical. The checks against the growing-annuity formula, the uneven-flow NPV of -21.036814425244177 at 10% and 200 at 0%, the IRR cases, the interpolated payback of 0.5 years, the clamping to 30 years, 0%, 50% and 0 threshold, and the three verdict classes and their text should all be unchanged. The only differences are the spelling of types and calls. If the renamed suite passes with no value edits, that confirms the change was purely a rename.